CopyFileBlocks and BinaryFileToHex report success as an int, 1 or 0, so every caller compares against a magic number, and those comparisons are written inconsistently (== 0, != 1, == 1). They should plainly answer yes or no, so that no caller can misread a result.

Today CopyFileBlocks hands back 1 when the copy ran, or when source and destination are the same file, and 0 when either side cannot be opened or the source is a folder. BinaryFileToHex gives 0 when the file cannot be read or is too large for an int length, and 1 otherwise. In this file, PrepareEditorWorkCopy and ReadExifBlockSegment test for == 0. Elsewhere the tests are != 1 and == 1. Each of these is correct only while the functions never return anything other than 0 or 1. I am switching both to bool rather than adding named constants. There are only two outcomes, and failures that happen after both files are open already arrive as CFileException, so an enum would buy nothing.

The declarations, their comments and the definitions all change together. Each call site then reads the result directly or negates it. The meaning of each branch has to stay the same: when the editor's copy fails, it still empties the hex work file and returns nullopt. ReadExifBlockSegment still refuses hex that is shorter than kMarkerCharacters. In the tests, comparisons against 1 and 0 become true/false checks. The tests should confirm that a missing file gives false and that a real file gives true with the right hex text.